When several archives are updated as one batch, such as hashing a list of documents in one go, each archive is replaced on disk as soon as it is committed. If the process dies partway through, some archives hold the new entries and others do not, and the batch is left half applied. The wanted behaviour is that archives written in a batch replace their files only when the whole batch is finished. A crash before that point must leave every archive exactly as it was, and later writes must still work normally.

Today the new archive is written through the `archive_writing` state kept inside the archive's source file. That state holds the lock on the current archive, a `replacement_file` on a fresh temporary, and the zip writer over an `fd_output_stream`. Its destructor discards the stream unless it was committed. Because this state belongs to one `archive` object, a commit has to put the temporary in place at that moment. Nothing can hold several finished temporaries and their locks and replace them together later.

I move that writing state into a header of its own so something outside `archive` can own it. I add a commit group that an `archive` can be given at construction. A commit then hands the finished temporary and its lock to the group, and the group replaces all the files when it finishes. Committing each archive straight away cannot make the batch all-or-nothing, and copying originals aside for rollback would be worse. The hasher probably gains a `finish` step that ends its batch. The hasher tests need reworking to run batches, including one where an error stops the batch partway: the archive written before the error does not exist until `finish` is called.

The fault test should fork a child that writes to three archives in one group, commits each, and then kills itself with SIGKILL before the group finishes. The parent then checks three things. Each archive's bytes still match its original. Exactly three stray files are left, one abandoned temporary per archive. A later ordinary `add_entries` on each archive succeeds with four entries and clears away those leftovers, so no other files remain.